The archive benchmarks time reading a 64 MiB deflated entry only in 4 KiB and 1 MiB chunks. Our loaders don't read that way. They open a stream and read the whole file in one call into a fresh buffer. So we have no number for the path that actually ships, and nothing to show whether a single large read costs more or less than chunking. I want that whole-entry read measured. I also want it compared against raw zlib inflating the entry in one call, and reported beside the existing comparison rows in the summary.

Today BM_Drelres_ReadEntry opens the entry through CStreamManager and creates one stream buffer. It then loops calling Read with the chunk size taken from the benchmark argument, adding up buf->Size() until the total should equal kBigSize. It is registered for 4096 and 1 << 20. BM_Zlib_Inflate and BM_Libzip_Fread are registered with the same two arguments. The summary table in main pairs each drelres benchmark with a baseline by name, for example "BM_Drelres_ReadEntry/1048576" against "BM_Zlib_Inflate/1048576".

A loader does a single Read of s->size() bytes into a buffer it has just created. Passing a chunk argument of kBigSize to the existing benchmark would not model that, because it reuses one buffer across reads. Buffer creation is also outside the timed loop there. The cost I want to see includes opening the stream and growing a new buffer to 64 MiB. So I'm adding a separate benchmark, BM_Drelres_ReadEntryWhole. Each iteration opens the stream and calls sm->CreateStreamBuffer(), then makes one Read of static_cast<uint32_t>(s->size()). The size comes from the stream, as a loader would take it, not from the constant. It takes no argument.

For the check, the run is marked with SkipWithError("short entry") if Read returns false or if buf->Size() differs from kBigSize. In the chunked loop, a false return is a normal end of data. Here, one call has to deliver everything, so a false return counts as a failure. The narrowing to uint32_t is fine for a 64 MiB entry. Bytes processed is set from iterations times kBigSize, matching the other read benchmarks.

The fair baseline is zlib inflating the whole entry at once. Rather than writing a new zlib benchmark, I'll register BM_Zlib_Inflate with a third argument of kBigSize. That assumes it treats its argument as an output chunk size, which I should confirm. The name that argument produces for the summary row is BM_Zlib_Inflate/67108864, since 64 MiB is 67108864. It gets a row titled "ZIP entry read whole into a new buffer" against "raw zlib inflate in one call". libzip gets no whole-read row. The header comment at the top of the file needs to mention the new whole-read case.

To check it, I'll run the binary and confirm that the new benchmark appears without a skip error. I also need to confirm the summary finds both names, because a mismatched name in the table would probably leave the row empty rather than fail loudly.